The apuntes table is moving to a new layout that groups entries by account. Data folders created by earlier versions still store apuntes the old way. When the data form opens such a folder, it should convert it once. A failed conversion should be reported to the user, not leave the program unable to start.

TFormDatos::Iniciar sets the working directory and runs ComprobacionEstructura on m_carpeta if that hook exists. It then checks the special records, reads the configuration and opens the tables. Nothing there deals with a BdApuntes table in the version-3 layout, which is keyed by IdRegistro. The schema now describes version 4, whose primary key is pCuenta, Fecha, IdRegistro, so an existing folder no longer matches what the rest of the code expects. I want to call ConvertirApuntesAgrupadosPorCuenta from EstructuraApuntes.h on m_carpeta right after the structure check. That is before any tables are opened, so nothing holds the old table open. The function returns false when the folder has nothing to convert, so calling it on every startup should be cheap, and after the first run it does nothing.

A conversion can fail, for example on a damaged file. I catch std::exception and report it through ReportarError with a Spanish message, then carry on. Whether opening the tables afterwards behaves sensibly on a half-converted folder still needs checking. Tests should confirm that an old folder converts once and then reads correctly. The benchmark runs the conversion on a copy of a folder named by VELQUIN_CARPETA_V3.